The ticket-status result handling keeps its own private copy of the "plain markup" renderer so that it can escape text before re-inserting a task's result into a `<ticket_status>` element. That duplicates the shared XML helper's tree walk. I want the shared helpers to offer escaped plain markup directly, so there is one renderer and the re-inserted result stays well-formed.

Today `nodeToStringPlain` walks a subtree. It writes element names and each text node's own text with entities expanded and not escaped. The ticket-status code in another file has a near-copy, `appendPlainMarkup`, that repeats the element walk and, for non-element nodes, calls `nodeToStringPlain` and runs the result through `escapeXmlText`. Two walkers that must agree on element formatting is what I want to get rid of. I'll move the logic into one internal `plainMarkup` that takes an `escapeText` flag. For non-element nodes it applies `encodeSpecialChars` to `ownText` only when the flag is set, and it passes the flag down through the recursion. `nodeToStringPlain` keeps its current unescaped behaviour. A new `nodeToStringPlainEscaped` goes in the header next to it, and `TicketStatusResult::fromXML` switches to it.

The shared walker returns early on a null node, which the removed copy did not check. Whether the local copy's empty-element `"/>"` output matches the shared helper's handling of childless elements still needs a look before I switch over. The test should take one fragment and pin down both outputs: the unescaped form with a literal `<` and `&`, and the escaped form with `&lt;`, `&amp;` and `&gt;`, including text nested inside a child element.